A screen reader gets nothing useful from the progress gauge. It isn't announced as a progress bar, and its percentage is never read out. As a run advances, nothing is said. Users of assistive technology need to hear the gauge's name, its current percentage, and each change while work is under way.

Right now TEvGauge is a plain QWidget that paints its boxes, bar or picture in PaintBody. The percentage is built inside the painting code when FShowPercent is set, so only the screen shows it. Accessibility tools see a generic widget with no role and no value, and setProgress, setMinValue and setMaxValue change FProgress without telling anyone. I'll move the percentage text into a public TextoPercentual so the painter and the accessible side produce exactly the same "25%". Then I'll register an accessible interface with the ProgressBar role. It reports Progress, MinValue and MaxValue through the value interface, and setting the value does nothing, because only the run moves the gauge.

Each setter will call a private AnunciaValor that sends a value-change event. It returns early when accessibility isn't active, so an ordinary run pays nothing for it. The min and max setters need it too, since they clamp FProgress. Tests should check the role, that the value text matches the painted percentage, and that the event fires on change.